In the report preview, printing a layout that cannot be opened already prints nothing and says why. The PDF button and the export button have no test that pins the same for them, and they should match printing. For a layout that is missing, is a folder, is too short to be a layout, or has no name at all, each should show the same error naming the layout and stop there. It should not ask for a file name, write a PDF into the documents folder, create an export file, open a viewer or change the print state.

The test just above covers the print path. When the layout cannot be opened, nothing is printed and `ErroAbertura` ends up empty. The PDF button (`Button6Click`) and the export button (`Button7Click`) have no such test. They probably run their own setup. Each could still open a save dialog, place a file under the user's Documents folder, call the system opener on the result, or clear `PerguntaImprimir` and set `UltimoPDF` as if the job had worked. I need to check both handlers and make each one fail early, with the same message print gives. That message is "Não foi possível abrir o formato de relatório" followed by the quoted layout name, built from `f.rn->Arquivo()`.

The check has to come before any side effect. Asking for a file name and then reporting that nothing can be written would be worse than saying why at once. So the order in each handler should be: try to open the layout, report if that fails, and only then ask for a destination or touch the disk. Repeating the open check inline in each handler would let the three paths drift apart. I would rather both buttons go through whatever print already uses, so the wording and the set of failure cases stay the same.

The failure cases worth covering are an empty layout name, a name that does not exist, a directory, and a file of ten bytes that is too short to be a layout. The test makes the window a real size and sets `TotalPaginas` to 2, so the page count is not what stops the work. It clicks PDF once and export twice, and expects exactly three errors and zero file requests. The scripted UI still queues an answer for a `.pdf` and an `.emf`, so if any request slipped through, a real file would appear and the test would catch it.

To see what the PDF button would do outside the test folder, the test points HOME at a temporary home with an empty Documents folder. It also puts a fake `xdg-open` first on PATH, and that fake leaves an "opened" marker when called. After the clicks, the test checks that Documents is still empty, that neither export file exists, that no marker exists, that `UltimoPDF` is empty and that `PerguntaImprimir` is still true. PATH and HOME are put back at the end so later tests are not affected.